The profession tables (development, level bonus and skill-group compression) name sheet entries by group and index, but nothing checks that those indices exist in the sheet. A typo in a row compiles cleanly and only shows up when generation reaches that entry. Out-of-range references in these tables should fail the build instead. The group/entry naming here should also match the sheet's renamed field vocabulary, so these tables use the same terms as the rest of the sheet code.

Each row of kDevelopmentTable and kLevelBonusTable carries a figure reference, a group plus an index. Each kCompressionTable row names a group and a span from first to first + count - 1. The only compile-time check now is CompressionMatchesDevelopment, which compares the compression spans with the development rows through DevelopsGroup. It never asks whether an index actually fits the field it points into, so a wrong row would first be caught at run time, if at all, when something like FigureText is called with it.

Since all three tables are constexpr arrays, I can add static_asserts that run std::ranges::all_of over each one with a constexpr InRange predicate on a figure reference. That needs <algorithm>. For a compression row, checking both ends of the span is enough because the span is contiguous. Those two ends are {group, first} and {group, first + count - 1}. If count were ever zero, the computed last index would sit below first, so an empty span starting at entry 0 would fail the check. That is probably fine, since an empty skill group makes no sense.

The same pass adopts the sheet's renaming. FigureGroup becomes Field, the reference members become Group and Index, and the header include changes with them. So the using-declaration here and the member accesses in DevelopsGroup change, CompressionRow::group is retyped, and every other user is updated: the armour and skill-group development code, RowApplies, and the background option helpers. The stray blank line before FindProfession can go too. Most of this is checked by compiling. A small test can pin down that InRange rejects a negative index and one just past a field's end, and accepts the last valid entry.